Every message to one of our windows currently looks up its object through a window property, and option buttons add another property lookup through the common-controls subclassing. Each lookup is a round trip to the window server. Message handling should stop paying that cost, and arrow-key navigation between option buttons must keep working.

Today `Window::FromHandle` reads the object from a window property set by `SetPropA`. `OptionButton` hooks its keys through `SetWindowSubclass`, and the common controls find their own data through a property on every message. I plan to keep the handle-to-object mapping in a locked table inside the process. Set, Remove and Find go where SetPropA, RemovePropA and GetPropA are now. The table is never freed, so lookups late in shutdown still work.

For the option button I'll put `KeyProc` in front of the button procedure with `SetWindowLongPtrA`. It passes messages on through `CallWindowProcA` to the class procedure, which I save once in a file-level variable. That means KeyProc loses the subclass's self pointer. It gets the object from `Window::FromHandle` with a `dynamic_cast`, and skips the move when the object is already gone during destruction. There's no subclass left to remove, so `~OptionButton` goes.

Tests should check three things. Arrow keys still move the check forward and back. WM_GETDLGCODE for an arrow key still adds DLGC_WANTARROWS. Destroying a form full of option buttons doesn't touch freed objects.